The settings tests carry their own temporary-folder helper, and the sidecar and config tests each carry another. The copies differ in how they pick a name, how they fail and how they clean up. One shared temporary-folder behaviour for all test suites is wanted, so a fix to one helper reaches every suite, while the settings tests keep their existing name and usage.

Today the settings header defines `TempFolder` itself. On Windows it tries up to 100 random names under the temp directory. Elsewhere it calls `mkdtemp` under `TMPDIR`, or "/tmp" if that is unset. It aborts if no folder can be made. On destruction it resets the folder to owner-all permissions and then calls `remove_all`, ignoring errors. The sidecar and config helpers repeat this with drift: the sidecar POSIX path never checks `mkdtemp` for failure, and the config one throws instead of aborting. A shared `test_support::TempFolder` in "support/temp_folder.hpp" is probably already used by the startup tests, so I reuse it rather than patch each copy.

I keep the local name `TempFolder` as a thin struct that passes the "kelnir-settings" prefix to the shared constructor. That way the settings tests need no edits, and the folder name still says which suite made it. The settings copy's permission reset before removal matters for tests that make files unwritable, so I still need to check that the shared destructor does the same. I also need to confirm it provides `path()` as callers expect. The includes only the old helper needed (`stdlib.h`, `cstdlib`, `random`) can go. The existing tests are the check: a read-only folder must still be cleaned up.